When an FTP login is refused because the user name or password holds a line break or NUL, the explanation is always in English, even under another language such as French. It should come from the message catalogue like every other message. Separately, cancelling a transfer should stop it promptly in every wait, not only in some of them.

Today `FailUnsafeLogin` builds the "IDS_ERR_INTERNET" message through `MakeRemoteMessage`, which is localized, then appends the fixed English `kUnsafeFtpLoginText`. A French user gets a French first line followed by an English one. The probe path has the same fixed text. I will add "IDS_ERR_UNSAFEFTPLOGIN" to the catalogue and look it up at the point of failure, so the current LCID applies. That lets me delete the constant from the header. Callers then have to use the catalogue key; the probe can pass that key straight to `MakeRemoteMessage`. The test should switch LCID to English and to French and check both the probe text and the full transfer text: the "Internet Exception Error 67" line, a newline, then the refusal, with the French accents.

For cancelling, both `PerformStep` and `CHttpFetch::Run` call `m_job.Multi().Perform` with a `CheckCancel` lambda and then pass the result through `m_watch`. The watch never learns about the cancel, so waits that libcurl runs internally can outlast it. I could add a `StopWhen` call in each caller, but that duplicates the code and still leaves `Multi()` open to misuse. Instead I will move the sequence into a single `CTransferJob::Perform(easy, watch)` and drop the `Multi()` accessor.